The helper that finds a colour mask's shift and width is written twice: once in the bitmap reader and once in the surface pixel-format code. The two copies differ only in their integer types. There should be one shared definition, so that bitmap bit-fields and surface formats always read masks the same way.

This file has its own static-linkage MaskPlace taking a DWORD and two int32_t references. The bitmap loader has an identical loop that takes uint32_t and plain int references. Both give 0 and 0 for an empty mask; otherwise they count the trailing zeros and then the run of ones. Keeping two copies invites drift. I'll keep a single definition in the bitmap code, declared in its header with uint32_t and int32_t, and delete the local copy here. That way Widen and the other code that works with surface formats pick up the shared one.

What else has to change: this file must include the bitmap header if it doesn't already, and the loader's Channel needs int32_t locals to match the new signature. DWORD should convert to uint32_t without trouble. The surface code may still call MaskPlace with int locals, and those would need switching to int32_t; that needs a look. The behaviour a test should pin down: a zero mask gives 0 and 0, 0xF800 gives shift 11 and width 5, and 0xFF000000 gives shift 24 and width 8.